The label selection in the customer filter screen does its birthday filtering and its code/name extraction inside the UI loop. That rule can't be tested without the form. The goal is to keep the same labels, order and progress bar, with the selection rule reachable apart from the widgets.

Right now PSelecionaEtiquetas walks m_query from First to Eof. It bumps Barra with a running position and skips rows where TGradeSelecaoClientes::FNoAniversario rejects DT_NASCIMENTO for the MesIni/MesFim texts. It then inserts a GridEtiq row from CODCLIENTE and NOME. Filtering and grid filling are tangled together. I'll move the walk into a static on TGradeSelecaoClientes, next to FNoAniversario. It takes the query, the two month texts and a progress callback, and returns code/name pairs in query order.

The form then just loops over the pairs and calls LinhaEtiqueta. The empty-grid fallback stays. The progress callback has to fire for every row read, starting at 1, including rejected rows, so the bar behaves as before. This also needs the QPair include in that header, and probably <functional>. A test should feed a query with birthdays inside and outside a range, including one that wraps the year. It should check the returned pairs, their order, and that the step count equals the row count.